After a successful login, a session's request log does not consistently name the account. The login line uses the stored account name, but batch and attention lines use the user name exactly as the client typed it. That spelling can differ in case or carry trailing spaces. A second LOGIN7 sent on a connection that is already logged in can also change the name that later lines carry. Every log line of a session should name the one account the login established, however the client spelled it, so the log can be searched and audited by account.

Today the reader thread copies `r.login.userName` into `user_` as soon as it parses a LOGIN7. It uses that copy for everything it logs itself through `logRequest`, such as an attention. It also stamps the same copy into each Batch request as `r.user` for the worker. The worker's login line is different: it uses `sessionUser_`, which `handleLogin` overwrites with `result.account` whenever the engine returns one. A client that logs in as "QTL_OP   " therefore gets a login line naming the account as stored, while its batches and attentions carry the raw spelling. There are two sources for the same fact, and only one of them is right.

I want a single source: the account that the worker settled on at login. The worker already holds it in `sessionUser_`. The reader also needs it, because it logs attentions on its own thread. I will give the reader a separate `loggedAccount_` that the worker writes once, just before it sets `loggedIn_`, and never touches again. `logRequest` already checks `loggedIn_` before writing anything, so with that ordering the reader reads the account only after it has been fixed. This probably relies on `loggedIn_` being atomic with release/acquire ordering, which I should confirm where it is declared. Sharing `sessionUser_` directly is not an option, because the worker writes it while the reader may be reading. Once the reader's copy is gone, `Request::user` has no purpose. The worker presumably logs batches with `sessionUser_` instead, and I need to check that the batch-logging path really does.

A second LOGIN7 is the edge case. `handleLogin` currently assigns `version_` and `sessionUser_` before it checks `session_`, so a refused second login still renames the session and changes its negotiated version. I will move the `session_` check first, so that a refusal leaves the session and its logged account untouched. The reader no longer records the name either, so nothing the client sends after login can change the account in the log.

The test should log in with an oddly cased, space-padded name that resolves to the stored account. It should then run a batch, send an attention, read the reply, and run another batch. The test asserts that every log line carries the stored name in lower case, and that the kinds appear in the order login, batch, attention, batch. That order proves both the worker's lines and the reader's attention line are covered, and that nothing from before the login leaks into the log.